Converting a plain text or PDF made of millions of very short lines to DOCX can produce a document part bigger than the output check can handle, because that check reads the part back whole at about twice its size. Today the only bound on that part is the general limit on unpacking, which does not match this. The conversion should refuse such a source as soon as its paragraphs grow too large, and say so clearly: name the source file, say it has too many lines for a DOCX document, and give the byte size its paragraphs exceeded.

Right now `writePlainText` sends DOCX output to `text::writePlainDOCX`, which streams the document part through a `SinkDevice` limited by `zip::zipExpansionLimit`. The comment there says that limit is what a reader of documents takes of one part. But the output of a conversion is checked by reading `word/document.xml` back whole, at about twice its size, so the bound that matters is what a file read whole may be. Every line feed becomes a paragraph, and each paragraph's XML is much bigger than the byte it came from. So a modest file of millions of short lines is the one input that can reach the limit. When that happens, the failure either comes late or does not tell the user what went wrong.

I want the limit to be something the caller chooses, not a constant fixed inside the writer. `writePlainDOCX` and `writePlainDocumentPart` will take a `maxDocumentBytes` argument and pass it to the `SinkDevice`. The writer's contract then says it throws `ConversionError::beyondLimit` as soon as the part passes that size. The conversion layer holds the actual value, `maxDOCXDocumentBytes` at 1,000,000,000, next to the comment explaining why. I could have replaced the constant inside the writer, but that would mix a policy about checking output into the packaging code. It would also force tests to write a gigabyte to reach the limit.

In `writePlainText`, the RTF branch stays as it is and returns early. The DOCX call gets an inner try that catches `ConversionError` and, when its kind is `beyondLimit`, rethrows it as a new `beyondLimit`. The new message names the source and the limit, using `formatByteCount`. Any other kind is rethrown unchanged. The outer handler still turns `std::filesystem::filesystem_error` into `failedToCreateOutput`. It does not catch `ConversionError`, so the new error passes straight through it. To name the source, `writePlainText` needs a `sourceName` parameter. Every caller passes `lastPathComponent(source)`: `textToRTF`, `markdownToRTF`, `pdfToRTF`, `plainTextToDOCX` and `pdfToDOCX`. The RTF callers pass it too, for a uniform signature, even though their branch never uses it. I still need to check whether a refused DOCX leaves a partial file behind.

The existing library tests need a bound passed in. One million bytes is plenty for the small texts in the streamed-versus-whole comparison and for the folder-as-output case, which must still raise `filesystem_error`. A new case should write 100,000 line feeds with a 100,000-byte limit and expect `beyondLimit`. It catches the error by kind rather than message, so the check does not depend on wording.

At the command line, the test that turns many short lines into a DOCX under `ulimit -v` must keep passing. This confirms the new limit does not refuse inputs that used to fit. Its helper `convertWithinAMemoryBound` moves into an anonymous namespace, and the GIF check gets braces. Those are tidy-ups, not behaviour changes.